MatchFinder's hash-chain search is slow, so I want it faster without changing output: every match it picks must stay byte-identical to the bucket walk's under the selection rule. The header comment should also explain why both searches meet that rule.

Right now MatchFinder hashes three bytes into its chains, keeps one-byte runs as runs, and walks newest first. The header only asserts that it "gives the same result" as the bucket walk, and it gives no argument that the bucket walk itself obeys the rule. The rule is: among indexed positions from D - 1 to 2 bytes back whose first two bytes match the current ones, take the longest match capped at 516 bytes. Ties go to the newest, except that at 516 bytes the oldest wins. I plan to move the chains to four-byte hashes to cut down on false candidates. That leaves matches of two or three bytes with nothing to find them, so I will also record the newest position of each pair and of each three-byte sequence. Under the tie rule, the newest position is the one that wins at those short lengths.

The comment needs to say this, and it also needs to justify the bucket walk. That walk sees every position in its bucket in order. The failure table skips only candidates that cannot reach the current best length. Entries that merely share the pair's hash never match. Tests should compare the two searches side by side through ImplodeStreamUsing. They should hit two- and three-byte matches, runs, matches capped at 516 bytes with several ties, and positions at the D - 1 edge of the window.